Applying a theme to every form at start-up and on each theme switch is slow. Hidden dialogs get a full stylesheet repolish even though nothing of them is on screen. They should show their theme's colours right away and take its sheet only when shown, picking up any theme change made while they were hidden.

Right now StyleBook::applyTo skips a form whose "styleBook" property already names this book. Otherwise it sets the style sheet, then the palette, and records the property last. Setting a sheet repolishes the whole widget tree, and that happens even for dialogs nobody has opened yet. So theming every dialog at start-up, and again on every theme switch, costs a full polish for forms that aren't visible. I keep the main window on the immediate path. It is shown right after theming, so deferring its sheet would only polish it twice.

For a QDialog that isn't visible, I set the palette now, so its colours are right even before it is shown. Then I arm a SheetOnShow helper with the sheet and palette and return early. The property has to move up so both paths record it. The helper must also replace any pending sheet, so that a theme changed while the dialog was hidden wins. After the sheet is applied the palette has to be set again, or the repolish drops it.

The test should pin several things. The main window gets the sheet at once. Each hidden dialog has the pending sheet, and that pending sheet follows a switch to dark while its palette is already dark. On show, the dialog carries the dark sheet with nothing pending. Its label labIp ends up with light text, which proves the sheet really reached the dialog's child widgets.